Storing a configuration image in the history writes its warnings straight to an output stream and returns only a bare string. Callers cannot tell where the image was kept or under which number, and they cannot route warnings themselves. Storing should return a structured result instead: where and under what number the image was kept, any warnings as messages, or why it was refused.

Right now HistoryWarnings wraps a std::ostream and writes "not kept" and "clock behind" lines itself. keepInHistory returns a std::string that is empty on success. Since the library decides the output format, a window or command cannot present the warnings its own way, and the kept file's path and sequence number are lost. I am changing keepInHistory to return Outcome<KeptFile>, which carries the file and number. Warnings become notices on the outcome, and the refusal reason becomes the failure's message text. HistoryWarnings is left remembering only whether the clock warning has been given, and it hands that warning back as an optional Message.

Every caller needs updating. The shared HistoryTest fixture gets a keep helper that prints the messages the way qz5cfg does, so existing assertions on warning text keep working. The Win32 test checks that messages() is empty. The another-user test now asserts that the outcome fails and that failure()->message.text equals "<folder> belongs to another user", the same problem text that readHistory reports for that folder.